The waybill and invoice entry forms do their database work themselves: adding, locking, the document counter, standing-customer lines and invoicing waybills all run from the dialog. That logic cannot be used or tested without the UI. It should live behind a document service, with the forms only reading input and showing outcomes.

Today waybillSetup() tells the shared DocumentForm which columns to touch. The line's IRSALIYE_ID link goes in linkColumn, the FATURA_IRSALIYE state in stateColumn, an empty stateWritten (the database supplies "I"), and IRSALIYE_NO in counterColumn. DocumentForm uses these to build its own SQL, for example in StandingLinesWriter, and in its addDocumentSteps() and undoFailedAddition() handling. Since DocumentForm is to own a DocumentService that issues the statements, those column names belong to the service, probably in its own column definitions. The setup should only say which kind of document it is, so I set s.kind to DocumentService::Kind::Waybill and drop the four column fields here. Passing the names on to the service was an option, but it would keep two places that must agree.

The invoice setup changes the same way, and it also loses alsoSaved. The service still needs a look to confirm that it applies and cancels Tbl_Irsaliye_Ust_Ftr. The waybill keeps its states, Lock::Document and the data sets, which the header comment now calls the service's data sets of the kind. Tests should pin down three things for a new waybill: it gets its number from the counter, its state still reads "I", and its standing lines are written with the customer's price.